Several chapter and figure test fixtures each repeat the same setup and teardown: a private temporary report folder, a print-job reset, and deletion of the report files afterwards. Some of them also forget to reset the data folder. The tests should share one consistent print-job lifecycle so every test cleans up identically.

Right now the Figures fixture in this file derives from ::testing::Test and has its own SetUp and TearDown. SetUp points SetReportTempFolder at a test::TempDir and calls ResetPrintJob. TearDown calls DeleteAllReportFiles and clears the temp folder, but it never calls SetReportDataFolder(""). Some fixtures elsewhere do reset the data folder and others don't, so whether a test leaks a data folder into the next one depends on which copy it got. I'm moving this into a shared PrintJobFixture in the chapters test util header. Its TearDown does all three resets, and it owns the TempDir, so each fixture keeps only what is specific to it.

Here Figures needs no overrides at all. I drop its SetUp, TearDown and tmp member and include chapters_test_util.h. The mid-test DeleteAllReportFiles and ResetPrintJob calls inside ExpectClear stay as they are. Fixtures that do extra work, such as setting NumberMethod or calling InitData, call the base method first and then do their own work. The existing tests should keep passing unchanged.